Today the command-line tool can list serial ports and diagnose a single port, but it cannot tell me which port the transmitter is actually on. On a machine with several USB serial adapters I have to guess a port and then run read against it, one port at a time. I want a command, `find`, that tries the likely ports and prints the ones where the transmitter answers, best one first. It should also have a way to try every listed port, not only the likely ones. Its exit code should separate "found", "nothing answered" and "nothing could be tried", so scripts can act on the result.

At present the CLI's run dispatch knows ports, doctor, read, write, verify, show, diff, history and sheet. ports lists devices, optionally with diagnostics. doctor inspects one port without opening it. Only read and the other talking commands contact the transmitter, and each of them needs an explicit PORT. Nothing walks the candidates and asks each one whether a transmitter is there. The GUI is getting the same ability through a find control in the port panel, so the CLI should offer it as well.

I'm adding a `find` command with no positional argument. Its entry in checkOptions accepts json, baud and a new boolean `all`. Without `--all` it tries only the ports whose USB serial chip is in the chip table. With `--all` it then goes on to every other port in the port list, including those from K6QX_EXTRA_PORTS. Making `all` its own QCommandLineOption means declaring it in the header next to m_verbose, adding it to the parser's addOptions list, and giving it a help line that says it applies only to find, the way verbose is described as applying to ports. find() itself needs a header declaration next to doctor.

I want a separate command rather than a `--probe` option on ports or doctor, and there is a reason for that. doctor promises never to open the port, and ports is a plain listing. find has to open each port, send exactly one read request, wait for the reply and close the port again. It sends only that read request and never anything that writes. That behaviour needs its own help text. Ports held by another process are skipped and not opened. The help says so, because that is the same information doctor already gathers, and barging into someone else's port would be rude.

The output contract needs care. Stdout carries only the ports that reported the full set of parameters, one per line, with the first one being the one to use. Then `find | head -1` works in a script. Per-port results, whether skipped, no answer or partial answer, go to stderr so they don't pollute that list. The exit codes are 0 when some port answered and 1 when none did. They are 2 when there was nothing to try or no port could be opened at all, matching doctor's use of 2 for "something is wrong with the setup". With --json the same information has to come out in structured form. I should check that the shape stays consistent with what ports and doctor emit.

Beyond the dispatch and help text, the missing-command message has to list find among the commands. The usage block gets a line for `find [--all] [--json] [--baud N]`, and the explanatory paragraph after the usage says all of the above. Baud is accepted because the read request has to go out at the right speed, the same as for read.

Tests should pin down several things. find with no candidate ports exits 2. A port held by another process is reported on stderr and never opened, and the OtherProcess helper is moving into a shared header, which makes that test reusable. A pseudo-terminal that answers a read gets printed on stdout and gives exit 0, and one that stays silent gives exit 1. find rejects options it doesn't accept, such as -o or --verbose. --all extends the set of tried ports to the extra ports. The help text and the missing-command message both mention find.